Creating a new visualisation and changing the type of an existing one both fill in the same creation context for a slot: the view extremes, the last split event, the scene size, the split, the quillan settings and a screen position. Today that setup is written out twice, field by field, and only the screen position differs. If one copy gains a field or a rule, such as the fallback used when the split isn't ready, the other can silently drift. The setup should live in one place so both paths start new instances from identical state. Behaviour must not change.

Right now create_new_visualisation and change_visualisation_type each build a CreationContext by hand. Both copies set slot to k and copy Left_extreme_value and Right_extreme_value from app.mainloop. Both compute last_split_event by clamping target_events minus one into the range 0 to INT32_MAX, and both fall back to max(right_extreme, 0) when split_ready() is false. Both read the 3D scene width and height from app.render and copy split_loaded_tb_value, quillan, and a third of quillan_max_cols. The copies are identical except for the click position. The creation path takes it from the main menu coordinates in the scene state (which_3d_main_menu_x and which_3d_main_menu_y). The type-change path takes the instance's current screen_x and screen_y.

The trouble is duplication. The clamp and the split_ready fallback are easy to change in one copy and forget in the other. Then a retyped instance would start from a different last split event than a freshly created one, which is an awkward bug to trace. I want one helper in an anonymous namespace that takes the app, the slot, and the two click coordinates, and returns a filled CreationContext. Passing the coordinates as arguments keeps the one real difference at the call site. The alternative is a flag telling the helper where to read the position from. I prefer plain coordinates because they keep the helper ignorant of which caller it serves.

Some fields stay with their callers. background_mag_sphere_hovered is only set when creating a new instance, from which_3d_background_mag_sphere_ready, so that assignment remains in create_new_visualisation after the helper returns. I should not move it into the helper, because that would start setting it on type changes, which the current code does not do. The type-change path also saves pos_x and pos_y and restores them after set_up_new_instance, and it keeps the saved scale. None of that touches the context, so it stays where it is.

The helper takes the app by const reference. It needs store.split_ready() to be callable on a const store, so I need to check that it is a const member before relying on this. The constant INT32_MAX and std::clamp are already used in this file, so the needed headers should already be present. The helper must sit above both callers, next to which_3d_reset_menu_selections, so it is declared before use. Nothing outside this file should need to change, since the helper is file-local.

A test should show that the two paths give the same context apart from the click position and the hover flag. It should cover three cases. With target_events at 0 and the split ready, last_split_event should clamp to 0. With the split not ready and a negative right extreme, it should fall back to 0. With a very large target_events, it should be capped at INT32_MAX. It should also check that the click position comes from the menu coordinates on creation and from the instance's screen position on a type change, and that a retyped instance keeps its pos_x and pos_y.